In the 2D Hugoniot classification, the change points where the classification type switches come out slightly off the Hugoniot locus. The bisection between two consecutive samples of a curve classifies points on the straight chord between them, so the reported change points, and the states classified along the way, sit between samples rather than on the locus. They should lie on the locus through U0, so that downstream results agree with the actual Hugoniot curve.

At present makeClassification in HugoniotClassification<2> hands each unclassified curve to classifyCurve. classifyCurve walks consecutive samples a and b, and when the viscSignsType changes it bisects by classifying (1 - mid) a + mid b. Those midpoints lie on the chord, not on the curve, so the change point it keeps is off the locus by roughly the chord's sagitta. For the Hugoniot locus I can compute the curve exactly along any ray from U0. With U - U0 = r (cos t, sin t), the coefficients from law_.hugoniotCoefficients give r = Q(t)/C(t), where Q is the quadratic and C the cubic part. So I add an optional onCurve projection to classifyCurve. It is applied to each bisection point before classify. A six-argument overload passes the identity, which keeps the other callers unchanged.

Edge cases matter here. A point at U0 itself has no direction, so it is returned as is. If C is zero, or r is not finite, negative, or more than 2|U - U0|, the ray is probably meeting another branch or an asymptote, so I leave the point where it is rather than jump. I also want to check that the sonic-point scan over sampled still behaves. A test should check that a change point on a curved Hugoniot satisfies the locus equation to bisection tolerance. It should also check that classifyCurve without onCurve returns the same results as before.